Importing a CSV export currently has no way to report that its bytes cannot be decoded to UTF-8, so undecodable input is silently turned into some text and imported. Decoding should be able to fail with a stated reason, so bad files are rejected rather than quietly garbled.

Today csv_text_as_utf8 takes the raw CSV bytes and returns a string directly, and callers such as this round-trip test pass the result straight into read_csv_records. Because it returns a value, it has no channel for failure. Whatever it does with bytes it cannot interpret, probably a lossy fallback, the caller never learns of it. I want the decoder to return a bool and write the decoded text and a reason into out-parameters. That matches the style read_csv_records and read_workbook_rows already use with bad_line, reason and error, so callers can chain the checks and surface one message. An exception or an empty-string sentinel would break that pattern, and empty is also a legitimate decode result.

Every caller of csv_text_as_utf8 needs updating, not only this test. The import path needs a look so it stops on failure and shows the reason. This test keeps proving that an export decodes cleanly and matches the workbook rows. A separate test should feed bytes that cannot be decoded and assert a false return with a non-empty reason.